When the settings' file is refused, a grown-up can pick a language in the language chooser and nothing tells them it won't be kept. The chooser should say so beside the list, and a choice that can't be kept should change nothing.

Today LanguageChoice::choose calls i18n::keepLanguage and then goes straight on to use i18n::chosenLanguage and rebuild the window if the language differs. Nothing in the widget looks at whether the settings' file accepted the choice. keepLanguage now seems to return a reason when it cannot keep the choice, probably empty on success. So in choose I check that result. If there is a reason, I show it, put the list back on the kept language and return before useLanguage, so nothing changes. I reset the list rather than leave the new pick showing, because otherwise the list would claim a language that is not in use.

In the header I forward-declare QLabel and add an m_said member. I also update the class comment. The constructor probably should call openSettings with an out-string too, so the refusal is said before anyone picks. The label wraps words and stays hidden when the string is empty. A test should fake a refused settings file and check three things: the label is visible with the reason, the list index goes back to the kept language, and `chosen` is not emitted. It should also check that the label stays hidden when the file opens.